When a start-up file is missing, the game prints advice about running it from the current directory, via make play or from data/. That advice is wrong in the browser build, where the files are embedded in the page. The refusal also only goes to stderr, which a browser player never sees. Each platform should give its own hint and show the refusal where its player looks.

Right now the loader's odmowa helper appends a fixed line about the current directory and make play whenever the failing file does not exist. main then prints the whole message to stderr and returns 1. Both choices assume a terminal, but the platform header is meant to cover the browser as well. On the page, the console is not where the player looks, and only a broken download can lose a file, so the right advice is to reload the page. I'll have the caller pass the hint into wczytaj_gre, defaulting to empty so that a missing file then gives one line. I'll also declare two platform functions in the header: one for the hint and one for the refusal. The hint could have been picked inside the loader with build flags, but keeping the loader free of platform knowledge is cleaner.

The web refusal writes only one line under the grid, so it turns the newlines in the reason into spaces. It still prints to stderr too. The curses version keeps the old text and the old stderr output. The tests should pass a known hint and check that the message ends with a newline and that hint exactly when the file is missing. They should also check that leaving the hint out gives a single line with no newline.